This file keeps its own private copies of whitespace helpers for trimming and scanning lines. The project already has shared text utilities for this, so the copies duplicate logic and can drift apart. When entries from the new-file list and the delete list are trimmed, the result should come from the common utilities. Trimming should stay exactly as it is today, so no installed or deleted paths change.

Right now the anonymous namespace defines IsScanSpace, which accepts space, tab, CR, LF, vertical tab and form feed. It also defines IsTrimmed, which accepts only space, tab, CR and LF, and Trim, which strips IsTrimmed characters from both ends of a string_view. UpdateFileLists calls Trim on every line read by ReadWholeLine, both for the new-file list, where it builds a std::string name, and for the delete list, where it keeps a view that it passes to ContainedDeletePath. I want to drop these local copies and use TrimView from the shared text header, with the values header included next to it. I prefer that to moving the local versions somewhere or keeping them under a new name, because only the shared copy should exist.

The risk is a change in behaviour. TrimView has to strip the same four characters as IsTrimmed and nothing more. If it also stripped \v or \f, a name that ends in those would resolve to a different path, and I still need to check that. IsScanSpace is probably used by ScanNumberAndWord or other scanning code below, so once the local definition is gone, one of the new includes has to supply an identical predicate. I need to confirm that, or the build fails. A test should check that leading and trailing spaces, tabs and CRLF are stripped in both lists, that \v and \f are handled as before, that blank lines are still skipped, and that overlong lines still go down the tooLong path.